Two JPEG2000 stop tests judge their outcome by the processor time they measure. One checks that a stopped load leaves no work running afterwards. The other checks that a palette box refused after the header box costs only a moment. Both are tied to wall-clock CPU use scaled by how slow the machine is guessed to be, so a busy or shared machine can fail them by chance. I want each test to assert something that does not depend on timing: nothing of the load is still running, and the refusal happens with bounded work and before any worker starts.

Today AStopEndsTheWorkerAndAllItsWork stops the load once it has used 300 ms of processor time. It then checks that no child process remains. After that it watches the process's own CPU time over up to three 500 ms windows and requires one window to fall under 30000 microseconds times MachineSlowness(). Retrying the window absorbs a short burst from another program, but the bound is still a guess multiplied by another guess. PaletteBoxesAfterTheHeaderBoxCountAsInIt likewise requires the measured CPU of the refused load to be under 2000 ms times MachineSlowness(). Neither check says anything structural about what happened.

The CPU window is only a proxy for what the first test actually wants to know. Work that keeps decoding after the load returns has to run somewhere. That can be a child process, which is already checked with ChildProcesses().empty(), or a thread inside the loading process. So I take a thread count with ProcessThreads() before each row and require the same count after the load. A tile or strip decode left behind, or the palette picture OpenJPEG cannot stop, would then show up as an extra thread no matter how fast the machine is. This drops the sleep, the retry loop, the MachineSlowness bound, and the duplicate child check that came after the window. The comment above the test has to change to say "no thread more than the process had before it" in place of the processor-time claim.

One edge case is threads that outlive the load for reasons that have nothing to do with it, such as a pool created lazily on first use. Because I read the baseline per row, immediately before TVistrelIO is built, anything from earlier rows or from fixture setup is already part of the count. If some library spawns a persistent thread the first time a load runs, the first row could fail. That is worth checking when I run it, though the fixtures have probably already run loads earlier in the suite. Reading the count just after the load is also fine, because the stop path is supposed to join everything before it returns.

For the palette test, CPU time is again a proxy. What I really mean is that the refusal happens before any decode or worker. I count workers with ReapedChildFaults() before and after the load, so a worker that started and was killed would change it. I wrap the load in a TLoadScope sized to the file and read scope.Budget().WorkDone() while the scope is still alive. The bound is fewer than two units per sample of the 1,024 x 512 picture, where a decode is said to count eight units a sample. That leaves header parsing with room while clearly excluding an expansion. I print the work figure to stderr so a failure shows how close it came. The VmHWM floor check and the AbortingFlag and empty-bitmap conditions stay as they are.

All of these conditions sit inside the repeated lambda whose Passed flag is checked, so I fold them into its return value. The separate CpuMs expectation goes away, and the failure message names all three bounds: no worker, the floor's storage, and the work bound. The paragraph describing the palette cases changes to match: refused with no worker started and less work than two units a sample.

What the tests then pin down is this. A stopped load leaves neither a child process nor a thread behind, and an oversized palette placed after the header box is rejected before any worker runs, within the floor's storage and within a work count that scales with the picture and not with the clock.